On Wayland we only learn the primary output's logical size, not its position on the desktop. When the compositor puts the primary output somewhere other than the top-left, callers that need the screen's origin in XWayland coordinates cannot place windows correctly. We need the primary output's origin as well as its size.

Right now GetSystemMetrics asks SessionDisplayService for the outputs, calls desk::PrimaryLogicalSize with a deadline built from kOutputsReadTimeoutMs (500 ms), and returns the width or height. The primary head's x and y are thrown away, so anything that needs to know where the primary screen stands has nowhere to get it. I'm widening the desk helper so it returns a LogicalArea: the head's x/y as a POINT plus the logical size. It should still return nullopt when the read fails, when there is no primary head, or when the size is unknown.

Rather than have every caller repeat the dance of fetching the session, checking outputs and building a deadline, I'm adding wl::PrimaryOutputArea next to SessionDisplayService. The timeout constant moves there with it, and its comment now covers places too. GetSystemMetrics then only reads area->size. The test should pin down three things. The default primary at origin 0 is 800 wide. Marking the right-hand head primary gives origin (800,0) and size 1024×768. With every head disabled the call returns nullopt.